Loading a project state or preset with a pathological but well-formed shape can stall the plug-in for seconds or minutes: thousands of distinct element or attribute names, tens of thousands of tiny elements, or long attribute values full of character references. The framework's XML reader degrades quadratically on each of these. Inputs like these should be refused quickly, while every file the plug-in writes still loads. The command-line test host's --load-state should apply the same check before the framework's reader sees the file, and report why a file is refused instead of ignoring it silently.

Today `parseUntrustedXml` rejects null or empty input and anything longer than an int can hold. It validates the UTF-8, cuts the text at the first zero byte, and runs the local `XmlShapeCheck` class before calling `juce::parseXML`. That class already handles the dangerous shapes: document type declarations, processing instructions inside an element, odd name characters, duplicate attributes, bad references, and nesting deeper than `maximumXmlNesting`. It is iterative, and linear apart from sorting each tag's attribute names, which costs n log n. What it never does is count anything beyond nesting depth. So a document can be perfectly well-formed and still push the 7.0.5 reader into quadratic work.

There are four quadratic paths. The reader keeps every name in one process-wide sorted pool, inserting each new one into a sorted array, so n distinct names cost n squared. Each element and each non-blank text piece becomes a node, and dropping text nodes and legacy children afterwards searches from the first child each time. A load drops the root's unknown attributes one by one. And each reference in an attribute value is appended by copying the value read so far. I want a bound on each: attributes per element, distinct names across the document, nodes, and references in values. Each bound should sit well above what the plug-in itself writes, which is 19 or 20 root attributes, 2 per child, 54 elements, no references, and about two dozen names. I also want the reason for each limit written next to its number.

The test host's `readState` feeds a saved state to the framework's reader too, and through its VST3 host again. The check belongs there as well, but the host should not have to link the whole processor. So I am moving the pure text check out of this file into its own header and source, with the limits as `constexpr` values beside it. It returns `CheckedXmlText`, which holds the text up to the first zero byte plus a short `problem` string. The host can then say why it refused a file, and `parseUntrustedXml` shrinks to calling it and parsing `checked.text`. The UTF-8 check and the zero-byte cut move inside it, so nothing is checked twice.

Counting distinct names means a set or hash of views into the text. Staying linear matters here, because the pool's cost is exactly what I'm avoiding. Keeping `attributesAreDistinct` sorted per tag is fine once attributes per element are capped. Nodes should count elements, CDATA sections and text that is not only white space. Indentation between children must not count, or a padded state would fail.

The new check deliberately sets no length limit, so `readStateXml` has to bound the text before it converts it. It will refuse anything past `maximumStateTextBytes` ahead of `xmlTextAsUtf8`. The old guard against more than int-max bytes also leaves `parseUntrustedXml`. I still need a look that the `static_cast<int>` on the checked text's size stays sound for every caller, the preset loader included. Every caller needs a bound at or below int range.

Tests should pin down several things. Each limit should be accepted at its value and refused one past it, with the named problem. Many distinct attributes, many children, many distinct element names and many references should all be refused quickly. A real saved state padded with leading white space to a large size should still load. The existing shapes that once spun forever must still be refused. And `--load-state` on a foreign file should fail with a reason.